Two font-operation tests are unreliable. The kern test keeps only the lowest-numbered kerned glyph after the first deletion and then expects the kern table to survive, but one glyph usually has no pair left, so the result depends on the font. The insert test tries Repeat only after an undo/redo round trip, ignores whether the final Undo succeeds, and checks just the top undo name. The tests should build a state that really keeps a kern pair, test Repeat straight after the insert, and check both the undo history and every undo result.

In the kern test I gather every glyph that appears in any pair of the kern subtables. Selection numbers are the pair's glyph number plus one. The test then takes the smallest of these as `last`, selects all the others for deletion, and asserts `HasKern()`. Whether a kern table survives that step depends on whether the lowest kerned glyph is paired with itself. In most fonts it is not, so every pair goes and the assertion is really about the font, not the code. I want the first deletion to leave a pair in place for sure.

My fix is to take the first pair of subtable 0, `Pair(0)`, and keep both of its glyphs. I assert that its Left and Right differ so two glyphs really stay. Then I delete every other kerned glyph. Glyph numbers shift during that deletion, so I don't carry the old numbers into the second step. Instead I read the pairs that are left from the current kern table and build the second selection from them. Every pair touching a deleted glyph should be gone, so what is left can only involve the two kept glyphs. I pin that with `ASSERT_LE(last.size(), 2u)`. Deleting those glyphs must then remove the table, which the existing `EXPECT_FALSE(f.HasKern())` checks. I also call `ExpectConsistent` after the first deletion, so the renumbering of hmtx, post, cmap and kern is checked at the midpoint too.

The insert test currently checks `UndoName()` right after the insert, then does undo, redo and the selection check, and only then tries Repeat. Testing Repeat after a redo mixes two questions: whether the repeatable action is still remembered after an undo/redo round trip, and whether Repeat itself works. The trailing `Undo()` there also ignores its return value. I would rather test Repeat while the insert is plainly the last action. So I move that block to right after `after` is captured. Repeat should bring the count to 22 and stay consistent, and `UndoList()` should then hold two "Insert Glyphs" entries. That is stronger than checking the top name, because it proves the repeat became its own step and did not merge into the first one. One checked Undo must then give back `after` byte for byte. The existing undo to `before`, redo to `after`, and the check that selection is {3, 4, 7, 8} follow unchanged. The prompter check stays at the very end.

While in this file I also want to tidy `ExpectConsistent`. It has single-statement `if`s around gtest macros, and a `Cmap` branch with two nested `for` loops and no braces. The gtest assertion macros expand into if/else forms, so compilers may warn about dangling else there. Adding braces keeps the behaviour and reads more clearly.

There are a few edge cases. The kern test already asserts more than two kerned glyphs, so after dropping the kept pair's two glyphs the first selection should still hold at least one glyph. A self-kerning pair would have made `keepPair` unusable, and the `ASSERT_NE` guards against it. If the font happens to have no cross pairs among the survivors, `last` may hold fewer than two glyphs, and the bound still allows that.

These tests should pin down a few things. Repeat must add a separately undoable step with the same name. Each undo step must restore the exact file image. Deleting glyphs must keep the kern table exactly as long as some pair is left. I am not changing the font code itself; if any of these fail, the font code needs a look.